The range table can only run from its fixed lowest energy (1 keV/u, or E itself if lower) up to E on a logarithmic grid. Users want to choose the lowest energy, use an evenly spaced linear grid, or give their own list of energies. Fixed grids waste points or miss the energies that matter for comparing against measurements.

Today the one range_table overload works out its own lower end from table_low_energy_MeV and builds a grid uniform in ln E from there to E. My plan is to keep that signature and have it forward to a new overload that takes lowest_MeV. The new overload rejects a lowest energy that is not above zero or that exceeds E, and it gives a single point when the two are equal. For the linear grid and arbitrary lists I won't bend the log-grid code, since its stepping assumes ln E spacing. Instead range_table_at takes a std::span of energies. It checks that each one is positive and finite, and returns rows in the caller's order.

Internally, range_table_at sorts an index array with stable_sort so that each range builds on the one before it. Then range_table_linear only has to build its energies, forcing the last one to be exactly E, and call range_table_at. The header needs <span>. The CLI has to choose the right extras path, because table_extras assumes a grid uniform in ln E. Tests should check that unsorted input and duplicate energies keep their order, that lowest equal to E gives one row, that the default table is unchanged, and that each range stays within 0.1 %.